Loading a whole query result into an in-memory dataset with `fetchInto` should give exactly the records that appending each row's field values would give. It now fills records directly for speed, so the two paths could drift apart on type, conversion or null handling without anyone noticing. Loaded values need to be pinned down for every field type, including:

- nulls,
- numeric text in an INTEGER column,
- text longer than the field,
- bytes in a text column,
- dates stored as text or day numbers.

Beyond that, a value that cannot take its field's form must be refused the same way by both paths, and a dataset field with no matching result column must come back null.

Until now a bulk load reached the records the same way a caller's list does. The statement gave a Variant per column and the dataset's `appendLoaded` kept it. That put one conversion routine behind both paths, so they agreed by construction. The faster load breaks that guarantee. `RecordLayout::keepLoaded` now dispatches on the incoming value's own type to per-kind keepers. The statement's `columnValue` goes through a typed reader. The dataset gets a sink that the statement fills field by field, with integers, doubles, nulls and texts, without building Variants. That gives several places where a value of the wrong kind must fall back to `convertFieldValue` rather than being stored as it is.

The risk is quiet divergence, not crashes. Three examples show it. A VARCHAR(4) column holding 'abcdef' must still be cut to four characters; `takesText` has to refuse it before the text is moved out so the conversion still sees it. A BLOB literal in a VARCHAR column must become text read as UTF-8 rather than being kept as bytes; `keepLoaded` refuses Bytes unless the field's kind is Bytes. A DATE stored as '2024-02-29 13:45:30', or as the number 45351, has to land on the whole day.

The text decoder also changes. It now widens plain ASCII sixteen or eight bytes at a time and hands anything with a high bit to the UTF-8 decoder. So the string cases should straddle those widths:
- texts of exactly sixteen ASCII bytes,
- seventeen characters with the accent at the end,
- eight bytes,
- empty,
- mixed accented names.

I want one parameterised test rather than a hand-written test per type, so each case states the declared type, the stored SQL literal, the expected field type and the expected Variant. Each case loads the value two ways. One is via `columnValue` plus `bulkAppend` into a dataset whose field definitions come from `resultFieldDefs`. The other is via `SqlQuery::fetchInto`. The test asserts the two results are equal to each other, of the expected type, and equal to the expected value. Comparing only the two paths would let both be wrong the same way, and comparing only to the expected value would hide which path broke. DateTime results get a tolerance, since they are stored as fractional days. A `PrintTo` and a describing helper keep failures readable, with bytes shown in hex.

The fetchInto dataset gets an extra integer field the result does not have. That checks that records now start out Null rather than Unassigned for unfilled fields, which the layout's `construct` gains a state argument for. The expected values cover:
- 64-bit integers beyond double precision,
- affinity turning '17' into a number,
- currency scaled to four decimals,
- booleans from 2, 'true' and 'F',
- the day before the epoch,
- a time taken from a full timestamp,
- a CLOB with an embedded newline,
- a null for every type.

Some outcomes are not in the lines I can read. The currency scale, the exact boolean spellings accepted, and the `LeapDay` and `HalfPastOne` constants from earlier in the test file all need a look before the cases are final.

Finally, a separate test covers refusal. 'abc' stored in a FLOAT column must make `columnValue` throw `EConvertError`, and `fetchInto` must throw the same error rather than storing a null or partial record.